The CLI live tests stop the meter program by sending signals straight to the pid the test's process handle reports. If that program has already exited, or never started, the reported pid is 0, and a signal to pid 0 goes to the test's own process group. A SIGKILL or SIGINT meant for the child can then bring down the whole test binary, hiding which test actually went wrong. A signal should reach only the program under test while it is running. A run that ended early should surface as an ordinary test failure, not as a dead test binary.

Every place in these CLI live tests that ends a run calls ::kill(pid_t(p.processId()), signal) directly. That covers the two killed runs in the left-over-files test, the loop over the ways a run can end, the nohup test that sends SIGHUP and then SIGINT, and the test with two meters at once. QProcess::processId() returns 0 once the process is not running. kill() with a pid of 0 is not an error. It signals every process in the caller's process group, and the gtest binary belongs to that group. So if the child crashed, exited early or failed to start, the test sends SIGKILL, SIGHUP or SIGINT to itself and to whatever else shares the group.

I want one small helper near linesOf and leaveOtherRunBehind. It sends the signal only when the process state is QProcess::Running and processId() is above 0. Otherwise it does nothing, and each call site uses it in place of the bare kill. A comment on the helper should say why it refuses pid 0, because the guard otherwise looks pointless.

QProcess::kill() and terminate() are the obvious alternative, but they only cover SIGKILL and SIGTERM. These tests also need SIGHUP and SIGINT, and for the loop, whatever signal each case names. A single helper keeps every call site the same whatever the signal.

When the signal is skipped, the helper stays quiet rather than asserting. A missing run should fail on what the test already checks. The nohup test still asserts that waitForFinished succeeds and that the exit code is 0, and the loop still checks exitStatus. Those failures point at the actual problem.

One gap remains. The child can exit between the state check and kill(). In that case its pid is probably not yet reaped, so the signal most likely lands on a zombie and does no harm. I don't need to close that window. What matters is that pid 0 can never be passed.

The loop only signals when e.signal is nonzero, and that condition stays as it is. In the two-meter test, each process is still signalled and then waited on in turn. No other file has to change for this, though the recovery and disk-spy test sources are being worked on alongside it.

No new test is needed. The existing tests should behave the same while the child is alive, since the same signal reaches the same pid. If the child is gone, the test binary should now report a failed expectation instead of dying.